Every line the scheduling engine writes to the log has the same severity today. A job that fails to start, ends in failure, gets force-terminated, fails its prestart check or cannot kick off a post-job action is logged exactly like routine information. The same goes for a late start, or a start-of-day marker that cannot be read. Anyone filtering or colouring the log by severity cannot pick these out. Failures and warnings from job runs and the timer loop should carry a failure or warning level. Ordinary progress messages should stay informational.

The engine's job-run code and timer loop each write through a private log helper. That helper takes only the line and calls m_context.log.logMessage(line). The queue builder calls logMessage the same way. The logger already has a LogLevel enum with at least Info and Debug, so the severity is known at each call site but is dropped. For example, failedToStart, failedToInvokeJob, failedToKickOff, terminationFailed and prestartFailed all go out with no level attached, just like endedSuccessfully. The fix is to pass that knowledge through.

I'll give both private log helpers a LogLevel parameter that defaults to LogLevel::Info and forward it to logMessage. Probably logMessage already accepts a level, but that still needs a look. The default means the many informational calls stay as they are, so only the lines that need a level change. I'd rather do this than add separate logFailure/logWarning helpers, which would double the helper surface in two classes for one argument. The headers will need to include the loglevel header.

Choosing levels: start, invoke and kick-off failures become Failure. A scheduled termination, and a failed termination, become Failure too, because a forced kill means the job did not finish on its own. Exceptions caught in tick and walk become Failure. A late start and the unread start-of-day message in the queue builder become Warning. In endProgramRun one call logs either success or failure, so I'll add a small constexpr outcomeLevel(bool) next to the enum that maps true to Info and false to Failure. That keeps the ternary readable and gives other outcome lines somewhere to reuse it. The follow-up lines such as failedToStartReason and forcedTermination are debug detail, and I'll leave them at the default.

Tests should pin down that a job ending with success logs at Info and a failed end at Failure. A failed launch should log failedToStart at Failure, with its reason line staying Info. A late start should log at Warning. It's also worth checking that the category gating, such as jobEnds and debugInfo, still decides whether a line appears at all, independent of the level.